When a solve in a room has nothing left to do, the player is told that nothing is left. That is untrue when the room's task still waits for the player's own click on a visible, unlocked item, such as a report to read. In that case the message should say the remaining click is the player's.

Right now StillNeededText returns the bad-use text of the first still-needed item that is out of sight or locked and has one. When there is no such item it returns an empty string, and the caller then probably shows SOLVE_NOTHING_LEFT. A solve deliberately leaves task clicks to the player. So if the room's task list still has an incomplete TypeClick entry whose item is visible and unlocked, "nothing left" misleads the player. I'll keep the bad-use path first, because a missing or locked item is the more useful thing to say. Only at the empty fallback will I check for such a click and return SOLVE_CLICK_LEFT_TEXT.

The check goes in its own method, HasClickLeftInSight. It looks up the personage's room info by m_Name and walks each line of m_TaskList. For each entry it looks up the item in m_Items and guards against a missing room info or item. It needs a header declaration and the new text key, and the shared room text file probably needs a SOLVE_CLICK_LEFT entry too. The tests should cover two cases. The lab bench with REPORT visible should now show SOLVE_CLICK_LEFT. In the hint list, the message should appear while the plate is unclicked and stop once it has been clicked.